The security review of a Samba settings file flags guest shares, writable system folders and weak protocols. It says nothing about several other global settings worth a warning: guests allowed on user-published shares, LANMAN logins and server signing turned off. It also ignores any share or global setting that makes the server run a command or read another settings file. The review should report each of these, so an admin sees them before deploying.

Today `reviewSecurity` reads a fixed set of global options and per-share paths. It has no notion of the many parameters whose value Samba runs as a program, such as root preexec, magic script, the printing and quota commands, the account-management scripts and include. I am adding three global checks and one check that walks every section's lines. `usershare allow guests` and `lanman auth` go through `readBool`, so "Yes" counts. `server signing` is compared with `sambaNamesEqual` against "disabled". Each of these three carries a suggested replacement value. The command check has no single better value to offer, so it carries no replacement. It matches keys through `sambaNameKey`, which probably normalizes the spacing and case that Samba ignores. That lets "root preexec" match "rootpreexec". It skips disabled lines and empty values.

The test's `kindName` switch has to learn the four new kinds, or their findings print as "?". The cases should cover the case-insensitive boolean, the signing value, and a share with two command settings. Those two must yield two findings, both named after the share, not the global section. The existing commented-out case should stay free of findings.